velmora-batch runs tarvik once per library batch of a side, strictly one after another, even though those runs are independent of each other. On a large library that takes far longer than it needs to. The batch tool should be able to run several of these library runs at once, up to a number the operator chooses with --jobs. When one run fails, the others should end and no new ones should start. A stop request should end all of them. Where the process-running backend can only keep one child going, a request for more should be refused outright. It should not quietly fall back to serial runs that look like success but save no time.

Today the process runner interface has one entry point, start_and_wait. It starts one command, polls it, forwards its output to on_output, honours the panel's stop request and returns a single ProcessOutcome. The outcome can say a child was not started, exited with a code, died by a signal, or was stopped by the operator. Nothing in it lets a caller run several children together. It also has no way to record that a child ended because a sibling failed. The batch side needs both of those to run the per-batch tarvik calls side by side.

I'll add start_all_and_wait(commands, at_once, panel). It starts commands in the given order, keeps at most at_once running, starts the next as soon as one ends, and returns outcomes in the order of the commands. The first failure kills the remaining children and waits for them, and it leaves unstarted commands unstarted. Both of those kinds get a new cut_short flag. A stop request marks every child stopped, and marks the unstarted commands stopped with started false. describe() has to learn the new endings. cut_short should come first, worded differently depending on started. stopped has to come before the !started check, so that a command that was never started because of a stop says "stopped by the operator" and not "could not be started".

The alternative the interface suggests is to loop over start_and_wait in the caller. That is exactly the trap the request warns about: it gives correct results and no speedup. So runs_side_by_side() lets a runner declare its ability, and the base class default is honest. With at_once of 1 it loops through start_and_wait. When more than one child would run at once it starts nothing and every outcome explains that this runner runs one program at a time. QtProcessRunner keeps that default, since the window only ever asks it for one child. PosixProcessRunner overrides both. In its implementation all children share the same poll slices: one poll over every open pipe and one round of panel events per slice. That way running side by side doesn't multiply event rounds for the window. start_and_wait becomes the one-command case of start_all_and_wait. Each child's output goes only to its own command's on_output.

Edge cases: a program that cannot be executed is the first failure, so nothing after it starts. A failure that happens while siblings are sleeping must kill them, not wait them out. A stop must also prevent later starts. The caller side needs per-run library list and results file names, so that parallel runs don't overwrite each other's files. There also needs to be a label for the combined run. Those changes belong to the batch code, not this header.

The test should have each child log its start and end to a shared file, to pin down several things. With at_once 2 and four quick jobs, at most 2 run at once and all 4 end normally. A failing child among slow ones kills the others, so none reach their end line, and the last command never runs, which a "touch never" command checks. An unstartable first command leaves the rest unstarted. A stop after a few event rounds reports all four as stopped. Each command's captured output must match only its own child's.